When a number is wider than its field's picture, the form replaces it with "#" marks, so the value the user typed or loaded is lost rather than just hidden. Digits may also be dropped on the way through formatting, and entries like "1,5" or "12,34" pass as numbers. Numbers should keep every digit and be stored whole even when the box can only show "#". The user should be told when a number is too long to hold, and misplaced commas should be refused.

Today fontCheck returns "#" over the picture's width when a number does not fit. Because of that, start() has to keep the raw text whenever it finds '#', and a number typed in accept() is replaced by the marker. The new contract keeps every typed digit by reading the text as it stands, never through a binary float; the old path probably rounded through one. I could keep the marker and simply refuse wide numbers, but that would still lose values loaded from records. So fontCheck should always return the full grouped number, and showing becomes a separate job. numberHidden says whether the picture can show the text, and shownNumber gives the box its text: the number without padding, or "#" over the width. The view then puts the whole number in a tooltip.

The only real limit is what the field can hold. The model checks the formatted size against kFieldBytes and reports NumberTooLarge, naming the field. isNumberEntry should accept commas only as proper thousands groups in the whole part, with an optional minus and point, so 1,234 and -1,234,567.5 pass and 1,5 does not. Tests should cover a 20-wide picture: it shows "#" while the full number is stored, "1,5" is refused, and an 80-digit entry gives NumberTooLarge.